Filters that compare a property with a constant take a fast path only when the property belongs to a node. A comparison on an edge property, such as `WHERE r.weight > 0.5`, falls back to slow per-row evaluation. So does any comparison of a float property against a float constant, even on nodes. Edge-heavy queries and numeric float filters should be as quick as integer node filters, with exactly the same results. In the same change, list comprehension expressions, which the binder and planner now understand, need to be evaluated at run time.

Today `select_property_comparison` first moves the constant to the right side, mirroring the operator when it swaps. It then gives up unless the other side is a node property, meaning `is_node_property` holds, and `committed_node_column` returns a column. When it does not give up, `select_compared` walks the rows. It tests an integer value against an integer constant with `int_test`. Every other pairing goes through `apply_binary`, which returns a result that has to be checked for an error. Edge properties never reach this path, and a float against a float always pays for the general rule.

For edges I want a condition that mirrors the node one. An `is_edge_property` check confirms that the base is an edge column whose vector kind is `EdgeId`. Then I need to know when the store's `edge_properties()` column holds the value every row would read. That is true when the view reads the newest epoch, meaning `view.snapshot()` equals `store().current_epoch()`, and the writer's overlay has no edge changes. If either fails, I return nothing and the general path handles it as before. Deleted edges are not a concern: the identifiers in a chunk are the visible ones, so a stale value of a deleted edge is never looked up. I put node and edge behind one helper, `committed_column`, so the call site no longer cares which kind it has. An alternative is a matching edge method on `ReadView`. That may be cleaner later, but the node method probably carries its own rules, and I would rather not restate them here.

For floats I add a branch used only when both the constant and the stored value are floats. It compares the doubles directly with the operator. The default branch of that switch stands for `Ge`, which assumes `select_compared` is only ever called for the six comparison operators. I should confirm that at the caller. Mixed integer and float pairs still go through `apply_binary`, so the numeric promotion rules stay in one place. The part that needs a look is whether the direct comparison agrees with the general rule on NaN and on -0.0 against 0.0. If `apply_binary` treats NaN differently, for example by yielding null rather than false, the fast path would diverge.

Separately, the evaluator's switch needs a `Comprehension` case that sends to `evaluate_comprehension`. The binder now scopes the comprehension variable, and the planner gains `compile_comprehension`, so without this case a planned comprehension would fall out of the switch and return an empty status. The method still has to be declared and written.

Tests should check that an edge property filter with a constant returns the same rows in three situations: at the newest epoch, under an older snapshot, and inside a transaction that has created, changed or deleted edges. In the last two, the fast path must step aside. Float tests should cover each operator on both node and edge properties, including NaN, negative zero, and integer constants against float values. A comprehension test should confirm that the variable stays local to it and that results are correct.